Reading a long variable block into a small table, such as a process-sized file into an entity's table, raises a fatal error box for every refused name. That holds up shutdown with one click, or one failed try at a box, per name. The first refusal should still end the run with a single box. Every later refusal should be logged only.

Today CList::Insert, when the table is full and the name is new, logs "Maximum CList size exceeded while allocating: name (capacity)" and then calls FatalError every time. A block reader keeps inserting after the first failure, so each excess name raises its own box. The log line is useful per name, but the box is not. I'll keep the log unconditional and guard FatalError behind GetCoreHost().IsQuitting(). Once the first box has put the host into quitting, later refusals in this table or any other only log. I'm using the host's quitting state rather than a per-list flag because it covers every table, and it also applies if something else already ended the run.

Tests need to pin down that a 100-name block read into an 8-slot table keeps v1000 to v1007, logs one line per refused name with "(8)", and raises exactly one box. Two lists refusing in turn should also give one box and three log lines. The existing scratch-variable test that counted two boxes becomes one box with two logged lines. A benchmark reading past capacity shows the cost of the refusal path.